The core drawing keeps showing an old winding even when the current results no longer describe one. This happens when the frequency is invalid, when a result is not current, or when the core geometry leaves nothing to draw into. The winding windows should show only the winding that the shown results describe, and be blank otherwise.

Today drawCore passes design_.turns, design_.strands and design_.wireDiameter to drawWinding whether or not the inputs actually produced them. drawWinding returns early, leaving the windows untouched, in three cases: the layout is not ready, the counts are not whole numbers from 0 to 255, or a newer pass started during the wait. When frequencyChanged finds an invalid frequency, it shows results and returns without touching the drawing. So a stale winding stays on screen next to results that no longer describe it. I use currentResults() in drawCore and pass NaN for any value that is not current. Then CoreView needs no knowledge of result state, and it only has to treat a non-finite diameter, or counts windingCount rejects, as "nothing to draw". NaN turns or strands probably already fail windingCount, which still needs a check.

In CoreView, I make both the not-ready path and the no-winding path clear the windows instead of leaving them as they are. I also add a clearWindings call for frequencyChanged's early return. The newer-pass return still keeps what the windows show, since that later pass draws or clears them. Tests should pin down three things: stale results and an invalid frequency leave both windows at background, an unready core clears them, and valid current results still draw.